The executable does nothing yet: its entry point just returns. It needs to run one conversion per start, reading its settings from the file beside the program even when launched through a link or from another folder. It should print nothing and always exit with code 0, because the parent process starts it this way.

Right now main takes no arguments and returns 0, so the converter logic in tessa::RunConverter is never reached. I need to gather argv into a vector of strings, guarding against null entries, and hand it over along with the program's own path. That path matters because the settings reader probably derives AppDir from it and looks for Tessaconv.dat there. argv[0] alone is not reliable: the program can be a hard link or copy, and can be run with the working folder set to "/". So I resolve /proc/self/exe with realpath, fall back to realpath(argv0), and as a last resort use argv0 as given, freeing the realpath buffer.

Any exception thrown by the conversion has to be swallowed so that the exit code stays 0 and nothing reaches stderr. The process test should pin this down. It should run a linked copy in a private folder from "/", and expect exit 0 with empty stdout and stderr. It should also check that nothing besides the program and its settings file is left beside the executable.